When the Visual Studio project file cannot be written, `WriteVcProjectFile` returns -1 and says nothing more. That happens when the file cannot be created or its folder is missing. A caller that wants to tell the user what went wrong has no reason to show, so callers should be able to get the file system's own reason, unchanged.

The escaping check is also hard to read when it fails. It converts the whole generated file out of its code page and searches it for whole lines. Each project element should be checked on its own, in exact text, for both build configurations.

Today the writer keeps everything in an anonymous namespace: the Configuration struct, kConfigurations, CompilerAttributes, LinkerAttributes, ConfigurationBlock, the filter table and the project contents table. A test can only reach the finished file. So the escaping test runs `WriteProject` and converts the bytes with `Cp932ToUtf8`, because the filter names are Japanese. It then looks for tab-indented, CRLF-terminated lines anywhere in the text. That proves some such line exists, but not in which element, in which order, or under which configuration. The preprocessor line it checks carries `_DEBUG;_CONSOLE`, so only the Debug compiler settings are pinned. The failure test is just as coarse. It sees -1 for a file whose writes fail and for a missing folder, and that is all.

I want the element builders callable by tests, so I plan to move them into a named `vcproj` namespace behind their own header. Debug and Release become named configurations, `kDebug` and `kRelease`, and kConfigurations is built from them. The tool table, the filter table and the project contents list stay private. The contents list can live inside `Project` itself. I prefer this to adding a test hook or parsing the output, because these functions already take an `XmlOutput`, settings and, for some, a configuration, and nothing else. A test can fill a fresh `XmlOutput` and compare `Text()` exactly.

The element test builds one set of awkward settings: an ampersand in the name, angle brackets in the include path, quotes and an ampersand in the defines, and an ampersand in the library path. Both tests share that set. For `Project` I only check that the text starts with the root element and its attributes through RootNamespace, since the body is the golden test's business. The compiler fragment runs under Release, so NDEBUG follows the escaped defines. The linker fragment runs under Debug, and its output shows that only the file name of the library lands in AdditionalDependencies while its folder goes to AdditionalLibraryDirectories. Between them both configurations are pinned. In this output, lines end in a bare newline. The whole-file test keeps its xmllint parse and read-back check under a clearer name, and no longer needs the code page header.

For the failure, `WriteVcProjectFile` gains an optional pointer that receives the reason. The test must not hard-code a message. Instead it asks the same `MemoryFileSystem` to write the same path and compares against the `error` that comes back, which pins "passed on unchanged". That probe also fails for both folders, so `files.log` should stay empty after the loop. The existing check still holds, but I should confirm the memory file system does not log failed writes. Callers that pass no pointer should behave as before; I still need to look at every call site.

The test doubles move too. `NoRegistry` gives way to an empty `test::MemoryRegistry`, and `FixedUuidSource` gets a default constructor in place of the `({})` spelling. Other suites follow the same pattern. The generation test takes its rows from a shared output tree helper and keeps those with the Visual Studio kind. The SDK environment test builds its registry with two `Set` calls instead of a hand-written Registry subclass. The `MemoryRegistry` lookups probably need to ignore ASCII case the way the old `SdkRegistry` did. I should check that before relying on it.

The tests should pin down four things: each element's exact escaped text, that both configurations' branches carry the escaped values, that the full file still parses and reads back as the settings text, and that the writer hands back the file system's reason word for word.